When the scheduler changes the wallpaper and the picture it draws from the pool cannot be decoded, the whole change is dropped, so the desktop keeps its old picture until the next timer tick. The same bad file can come up again and again. An undecodable picture from the pool should be skipped in favour of the pool's next picture, and should be marked so it is not drawn again. Separately, an exit timer set "after the change" should not start while that change is still under way.

Today ChangeScheduler::Change takes one image from m_pool.Next and passes it to m_applier.SetWallpaper. The pool is saved afterwards. If decoding fails, the change is simply lost. The applier is gaining an origin argument of type ChangeOrigin. It carries drawAnother, which supplies a replacement picture and returns "" when there is none, and passedOver, which is told the undecodable path. With an origin the applier logs the bad picture and tries the next one, up to kMaxDraws pictures in all. Without an origin the picture was asked for by name, so the change fails and the user is told. The scheduler is the pool's owner, so I pass a passedOver that calls m_pool.MarkUndecodable. I pass a drawAnother that calls m_pool.Next with the same Random option and then saves the pool. Saving at every draw keeps the shown marks in step, as the command-line list runner does. I leave keepsItsPlace unset because the pool's changes may be replaced while they wait.

Change no longer has a single end, since the applier may work through several pictures. So an exit that waits for the change must wait for the applier's idle signal instead of starting at once. StartExitTimerAfterChange starts the timer right away when the applier is not Busy. Otherwise it makes a single-shot connection to idle. It first disconnects any earlier connection so a repeated call does not start two timers. StopExitTimer cuts that connection as well as stopping timExit. Tests should cover three things: an undecodable pool picture is marked and skipped, and the next picture is shown. An empty draw ends the chain. The exit timer starts only after idle, and not at all once it has been stopped.